Each face a document uses is embedded as a single subset holding every glyph the pages touch, and all of that face's one-byte fonts draw from it through a code-to-glyph CMap. I want every simple font to be a real simple font instead: one embedded program with only its own glyphs, reached directly by its one-byte codes, so readers draw and extract the text correctly.

Right now a `Face` collects `usados` as `Recurso::codigo_para` hands out codes. At the end `escrever_face` cuts one subset from that set, with glyphs kept at their own indices, tags it with an MD5 of the glyphs, and stores `obj_descritor` and `nome` on the face. Every `Recurso` then reuses that descriptor, and `cmap(nome, ordem, tipo, …)` builds the code-to-glyph CMap (type 1) that bridges its codes to glyph indices. That bridge is the weak point, probably because readers don't all honour it. A simple font's codes should reach its glyphs through the program itself. So the subset becomes per font: `obj_descritor` and `nome_base` move to `Recurso`, `usados` and its insertion go away, and `<set>` is no longer needed. Fonts of a face whose code maps agree can share one program. The CMap helper shrinks to a ToUnicode-only `cmap_unicode`, and PostScript names get escaped as PDF names.

For TrueType the program needs a character map from codes to glyphs (Mac Roman plus Windows symbol at U+F000 + code). For CFF the encoding reaches glyphs by name, so a CFF face whose glyph names are missing or repeated has to be marked not embeddable when it is read. `FaceFonte` keeps its `hb_font_t` alive for those names. Tests should check that chained fonts past 256 glyphs each get their own program, that identical code maps share one, that CFF glyphs resolve by name, and that ToUnicode still extracts the text.